When the idle tool bar is replaced more than once, the bar shown before is probably not removed from the tool bar row; only its menu goes. Old bars pile up hidden in the row. Each replacement should leave exactly one greyed idle bar.

Today the constructor builds noToolBar_ as an empty placeholder, names it NOTOOLBAR, disables it and adds it to toolStack_. setIdleToolBar deletes either idleMenu_ or noToolBar_, never both, assuming the menu still owns the bar it made. But addWidget reparents the bar to toolStack_, so deleting the menu probably leaves the old bar behind in the stack. The first call works because idleMenu_ is still null; from the second call on, a stale bar stays. I will always delete noToolBar_ before idleMenu_. Deleting the child first detaches it from any parent, so this order holds whoever owns the bar.

Naming, disabling and adding the bar is now done in two places, so I move it into a private helper, showAsIdleBar, used by the constructor with a bar sized from the probe and by setIdleToolBar. The constructor no longer sets noToolBar_ in its initializer list, so the member gets a nullptr default. A test should call setIdleToolBar twice and check that toolStack_ holds a single NOTOOLBAR bar, and that it is disabled.